Non-UTF-8 file names, such as Latin-1 names from old media, now need test coverage in more places than the file operation tree test: the command-line tool's check, the file manager form, and the text editor's open and save. Today the helpers that create a file from raw name bytes and that clean up a tree Qt cannot remove live privately in that one test file. The other suites need the same helpers so they do not each carry their own copy. The tree test's behaviour should stay the same.

The tree test keeps three helpers in its anonymous namespace. writeRaw opens a byte path with ::open and writes the bytes, checking with QVERIFY inside a void function. removeEntry and removeRawTree use ::nftw with FTW_DEPTH | FTW_PHYS to delete everything below a root whose names Qt cannot spell, and they leave the root itself alone. New tests for the command-line tool, the file manager form and the editor need these same helpers, so I am moving them into the shared FileTree fixture header as inline functions. I am choosing this over copying them into each test file, which would give several copies to keep in step.

Moving writeRaw changes its shape. QVERIFY inside a shared helper only returns from that helper, so the caller would carry on after a failure. I am having it return a bool instead: false if the open fails, and otherwise whether the write wrote every byte and close succeeded. Callers then wrap it in QVERIFY, so a failure is reported at the line that made the call. In this file the loop over the four raw names becomes QVERIFY(FileTree::writeRaw(...)), and the scope guard calls FileTree::removeRawTree.

The header has to pick up fcntl.h, ftw.h and unistd.h. This file can drop its own ftw.h include. It keeps fcntl.h and unistd.h, because rawListing still reads files and directories by their bytes and probably uses them. The namesThatAreNotUtf8 test should behave exactly as before: the listing taken before each operation is unchanged, and the temporary root is still cleaned of its Latin-1 entries afterwards.